A Steam folder path read from the registry can hold UTF-16 that UTF-8 cannot carry, such as a lone surrogate. Today the conversion silently turns that unit into U+FFFD, which yields a path to some other folder, and the launcher then treats that path as a real Steam folder. Such a value should count as no value at all. Text that is only compared or shown, like process names, may still be converted loosely.

At present readRegistryText widens the key and value names with widen and narrows the returned buffer with narrow. narrow replaces any lone surrogate with U+FFFD, so a registry value naming a folder that UTF-8 cannot express comes back as a well-formed path to a different folder. That path then feeds steamFolderCandidatesFrom as though it were the real one. The shared conversion header now offers two policies: Replacing, for text that is only shown, and Refusing, for text that names a file. This file has to choose one at each call. The registry value names a folder, so it takes narrowRefusing. I expect that to return an optional that is empty on a lone surrogate. readRegistryText already returns std::optional<std::string>, so the refusal becomes std::nullopt, the same result as a missing value. The key and value names are ASCII-like strings we supply ourselves, so widenReplacing is fine for them.

In processRuns the executable name is only lowercased and compared with wanted. Loose conversion is harmless there, so narrowReplacing fits: a name with a U+FFFD in it simply won't match. Every other caller of the old widen and narrow, such as the test support helpers, has to move to one of the new names. A test should pin down that a registry value holding a lone surrogate yields no candidate, and that valid non-ASCII text survives the round trip.